Several test files define small helpers with generic names like HasLine, Group, Id and Stored inside anonymous namespaces. When test sources are compiled together, those names probably collide and the suite fails to build. Each helper needs a name specific to its file, and test behaviour must stay the same.

In this video BWE test, HasLine is a file-local helper in an anonymous namespace. It reports whether any captured line contains a given substring, and RefusalsAndTheTargetBitrate uses it to check for an expected trace message. An anonymous namespace only keeps a name local to its translation unit. If several test sources end up in one unit, for example through a unity-style build, HasLine can clash with a same-named helper elsewhere. That is probably why other test files are renaming Group, Id, Stored and kCreateAck at the same time.

I could wrap each file's helpers in a uniquely named namespace, or exclude these files from combined compilation. Renaming is the smallest change and keeps call sites readable, so I rename HasLine to HasBweLine. Its body and its substring-match semantics stay exactly as they are. I still need to check that every use in this file is updated, not only the one in the refusal loop. No new test is needed: the existing assertions must pass unchanged, and the combined build must compile.